The world generator can only fill cells with drawn meshes, dummies and compound objects. The editor, though, has lights, particle systems, effect systems and sounds as object kinds, and a generated world never contains any of them. That makes generated worlds poor test beds for those kinds: loading, saving, partitioning and resource lookup all go untested for them. The generator should be able to place each of these kinds in every cell, with working templates and whatever files they need (a particle script, a sound). The user should also be able to choose which kinds a world holds.

Today the options struct counts objects per cell for the drawn meshes (objectsPerCell), dummies and compounds (compoundsPerCell), and nothing else. The only template-owned files are compound contents under W/Compounds. resourcesConfig takes a single bool for compounds and hard-codes "Media" and the compounds folder in [General]. Lights, particle systems, effects and sounds cannot be generated at all.

I am adding four counts beside compoundsPerCell: lightsPerCell, particleSystemsPerCell, effectsPerCell and soundsPerCell, all defaulting to 0. That keeps existing worlds byte-identical. I am also adding four static template makers next to campTemplate. lampTemplate is a warm point LightGameObject. smokeTemplate is a ParticleSystemGameObject that uses the high and low templates of ParticleSystemTemplateExtension. sparksTemplate is an EffectSystemGameObject named "Sparks". brookTemplate is a looping SoundGameObject of SoundTemplateExtension's sound file. The particle script and the sound have to exist on disk. They belong with media, so they go into W/Media as SampleWorld.particle and SampleBrook.wav and are reported in templateFiles. The comments on templateFiles and on the folder layout need updating to say this.

That raises a resource question. A world with media written already declares Media. A world written without the meshes, but with particles or sounds, still needs Media declared, or the script and wav cannot be found. Rather than add more bools to resourcesConfig, I will pass a list of extra folders that templates wrote into. Repeats are dropped, so Media does not appear twice when media are also written. Compounds becomes just one such folder. To give the extensions one name for the folder, I am exposing MediaFolder as a public constant. The folder-creating helper in the template extension base becomes a protected static makeFolder. It returns the path, or an empty string with the reason in error, so each extension creates its folder the same way.

For choosing kinds I want a single entry point, chooseTypes, which the command line can call with a --types list, plus typeNames listing "mesh", "light", "particle", "effect", "sound", "dummy" and "compound". Any kind not listed gets a count of zero. A listed kind keeps its count but is raised to at least 1, so naming a kind actually produces it. The drawn meshes keep objectsPerCell. An empty list or an unknown name returns a reason and leaves the options untouched. Partial application would be confusing. "all" selects every kind. I accept spaces around commas, because "mesh, light" is a natural way to type the list.

One subtlety is light and sound orientation. Yaws written to text and re-read are normalised by the engine, which can shift the last digit. Round-trip comparisons would then fail. The generator source therefore needs a helper that picks a yaw whose written w and y survive normalisation unchanged.

Tests should cover several things. chooseTypes on a list without dummy should zero dummiesPerCell and keep objectsPerCell. Each objects file should end with one light, particle, effect and sound object, in that order. Each template should load through its real metadata class with the expected values (point light, range, high/low particle templates, effect name, sound file, loop). The script should define both particle systems, the wav should load at about a second long, and templateFiles should hold exactly the two files. The host test helpers also need an every-kind options builder. forgetGeneratedMedia should unload particle templates too.